The film tests and the neighbouring editor sources are laid out in several different ways. Some calls wrap early even though they would fit the line width. Trailing comments sit two spaces after the code in some places and one in others. Stray double blank lines sit between tests, and the button-name table is aligned differently from the matching table in the view code. I want these files to follow the project's single formatting style. Formatter runs should then leave them untouched, and real edits should show up in reviews without whitespace noise. Nothing about behaviour should change.

The test file currently wraps several statements earlier than the formatter's column limit requires. The ffmpeg argument list that makes the test AVI breaks after the testsrc argument. The three-row SRT literal opens with a bare QStringLiteral( and continues on indented lines. The qWaitFor assertion inside TheRowsAppearOverThePlayingFilmAtTheirTimes splits its lambda from ASSERT_TRUE in a way the formatter would not choose. Its diagnostic stream also spreads over more lines than it needs. None of this is wrong in behaviour. It is just not what the formatter produces, so any run of it over the file rewrites these lines and mixes layout churn into real work.

The cause is plain drift. These lines were written by hand, or under older settings, and never reformatted. The same shows in small things. The trailing comments after resmsikfelirat1->trigger() and Masikfelirat->trigger() have two spaces before the slashes where the style wants one. Double blank lines sit after AFilmThatCannotPlayLeavesTheFilmCommandsOff, after AGoodFilmOpensAfterOneThatCannotPlay and after EveryRowAppearsOverTheFilmWhileTheFilterHidesThem. The buttons array in ThePanelsPlacesAndTheResolutionSwitch lines up its second row by hand instead of using the formatter's column alignment, which pads "SBelore" to sit above "SBbefejezes".

I could fix only the lines that look odd, but that would just move the drift around. The formatter is the authority, so I apply it as it stands to the whole file and take its output verbatim. That includes choices I might not make by hand, such as pulling the QStringLiteral( onto the declaration line and aligning the continuation strings under its opening quote. The point is that the next formatter run is a no-op. A hand-tuned layout would be undone the first time someone saves with format-on-save.

The same pass has to cover the files that share this drift, or the work is half done. The view source has constructor initialisers and eventFilter conditions wrapped early. Its ShowMessageBox call needs rewrapping, and the button offset table needs the same alignment as the test's name table. The header's QPushButton declarations need rewrapping. The edit-panel tests have a Case table that the formatter explodes into one field per line, plus the same two-space trailing comments. Another test file has a kLongestLines array and a template declaration that collapse onto fewer lines. I reformat each whole file rather than cherry-pick.

The edge cases are in literals and comments, since whitespace inside strings matters. I need to check that the SRT text, with its \r\n line breaks, its cp1250-bound accented words and its <i> tags, comes through byte for byte. Only the split points between adjacent literals may move, never their contents. The Hungarian text in the trailing comments must also stay intact. The same goes for the ffmpeg arguments, where only line breaks between list elements may change.

No new test is needed. The existing film and edit-panel tests should pass unchanged, which shows that the layout work touched no logic. What really pins this down is the formatter itself. After the change, running it in check mode over these files should report nothing, and a build plus the test run should show the same results as before.